A URL command can load its page only through the browser or only by a direct HTTP fetch, and the user has to choose in advance. Many pages need no scripts, so fetching them directly is faster. Some do need the browser, though. I want a third choice, named "auto", accepted by kelvane-run's options and by the watch settings. It should fetch directly unless the page needs the browser.

Right now FetchMode has only Browser and Direct, and kFetchModeNames maps them to "browser" and "direct". The option parser, the records and the history all name a mode through that table. So if I add Auto to the enum with the name "auto", the new mode becomes reachable everywhere at once. The alternative would be a separate flag next to FetchMode, but that would leave two places to consult. One point needs to be clear in the comment: Auto is a policy, not a way to load a page. A single load still ends up as Browser or Direct, and the report for that load should record which one was used, never Auto.

Several other places change with this. RunHost::openUrl needs an Auto branch that follows a plan from the fetch-choice memory. A javascript: address always goes to the browser. The session has to install the search observer so that a miss can prompt a second check. Watch reads fetch= from settings and rejects unknown names with "browser, direct and auto". Tests should cover that "auto" parses and prints back, that a load in Auto mode is reported as Browser or Direct, and that a bad settings value is rejected.